When the plan's columns are replaced, views that track a current row react to the rows being removed or inserted and push their new current row back as the selected column. This corrupts the selection. The document alone should decide where the selection goes during a replacement.

applyColumns emits columnsAboutToBeReplaced, swaps the rows in m_inputs.columns, then emits columnsReplaced. Only after that does it work out where m_selected should go: the selection follows its column, and a removed column takes it along. While those signals are going out, a view's current index probably shifts with the rows and calls setSelectedColumn. That call clamps against the columns as they are mid-change and may emit. Either way it overwrites m_selected before the document's own adjustment runs, so that adjustment starts from a wrong value.

I'll put a plain flag in the class, set around the two emits, and have setSelectedColumn return early while it is set. Blocking the views' signals would need knowledge of every view, so the guard belongs at the document. A test should replace columns before, around and after the selected one. It should check that a view's current-row change during the replacement does not shift the final selection, and that selection calls made outside a replacement still work.